Pages in the article view are being locked down, and their own JavaScript is being switched off. The tests' helper for running a script on the page and reading back its result has to keep working once that happens. Many view tests depend on that helper to inspect and drive the page.

RunScript currently calls runJavaScript with only the script and a callback. That runs in the page's main world. It waits up to kWaitMs for the callback and returns an invalid QVariant if the wait times out. The view is about to turn JavascriptEnabled off along with other settings, so scripts in the main world probably stop running. Every test that reads the body text, clicks an element or sets the title through this helper would then time out.

I will pass QWebEngineScript::ApplicationWorld to runJavaScript instead of re-enabling JavaScript for tests. That world is the program's own. It sees the page's DOM while the page's scripts stay off, so the tests exercise the locked-down view as users get it. This needs the QWebEngineScript include, and the comment should explain why the isolated world is used. Tests that relied on inline page scripts, such as the title change or window.open, need rewriting. The title test can set document.title through RunScript, and the window-opening test goes away.